Platform calls that fail, such as starting a thread, writing the installer to a temp folder, launching it, spawning a process or reading a file, each report the OS error differently. Most hand back a preformatted "message (os error N)" string, and fs_read returns a bare std::error_code. Callers cannot inspect the error code. All of these should return one structured system error that keeps the code and can still be displayed.

On Windows, run_on_thread_and_wait handles a failed CreateThread by taking GetLastError, then pasting win::system_message and the number into a string inside err(). The pthread version does the same with strerror. The installer code has its own error_text helper. The filesystem code has io_error_display_fmt. The result is four copies of one format, and the numeric code is lost to anyone who wants to branch on it. I'd rather return an error type that carries the code and formats itself only when displayed, so the signature becomes Result<Unit, SystemError>. Here the Windows failure path becomes Err(SystemError::last()), which has to read the last error right after CreateThread fails. I am assuming SystemError::last() does that.

Every caller that printed the old string now needs a look, to see that it formats the new error. The header comment should drop the literal format. A test should force thread creation to fail, for example with an absurd stack size, and check three things: the job never runs, the error keeps the OS code, and its display text still reads "message (os error N)".